The console's line traffic and port failures can only be followed through single-slot hooks. There is one line observer on the port, one exchange observer on the console, and one open-failure reporter callback. Only one party can listen at a time, so a wire log and a traffic view cannot both watch the same console. Callers also reach through the console into its public port and port-directory members to set device paths and open, close, purge or read the port. I want any number of listeners to subscribe to what happens on the line and to open failures. Callers, tests included, should use the console itself for port and device-path operations instead of its internals.

Today Console exposes two public members, ports (a PortDirectory) and port (a SerialPort), and the tests reach straight into them. They call console.ports.setDevicePath, console.port.OpenPort, ReadRxBuffer, PurgePort and ClosePort. Observation goes through hooks that each hold one party. SerialPort takes one LineObserver via setLineObserver and one open-failure reporter via setOpenFailureReporter, a callback taking a const std::string&. Console holds one ExchangeObserver via setObserver, whose exchangeEnded also receives the frame, the reply, the ReplyEnd and the wait in milliseconds. The benchmark's Tally has to inherit from both observer interfaces just to count frames, and nothing else can listen at the same time.

Since Console lives in a Qt application, I'll make it a QObject with signals for bytes written and read, the exchange ending, and the open failing. Signals give fan-out, connection lifetimes and decoupling for free. Making it a QObject means the deleted copy operations no longer need declaring. The port and directory become private members m_port and m_ports. Console gets thin forwarders: setDevicePath, devicePath, setPortDirectory, OpenPort, ClosePort, PurgePort, ReadRxBuffer and waitForBytes. While I'm here, SendCommand returns a bool so callers learn whether the frame went out whole.

The signals carry std::string_view. A direct connection is fine, but a queued one would dangle, so listeners must copy what they keep. That is why the test lambdas assign or push_back the view into std::string storage. In the serial-port tests the second opener uses port 2 and the missing device uses an invalid path, and both must still emit openFailed with the readable reason.

Everything else that touches console.port or console.ports has to move over. That means the exchange tests' fixture and open tests, the benchmark's Tally wiring (now two connect calls, with the Tally dropping its interfaces), and probably the window code and the wire log, which still need a look. The tests should pin down the same behaviour through the new surface. A read takes 31 bytes and then the remaining 9, a purge leaves nothing to read, and opening a refused or missing device leaves portOpen at 0 while the failure reason still reaches the connected listener.